The SMTP tests can't tell whether the client sends MAIL FROM or RCPT TO to a submission server before signing in. A real provider may penalise the user for refused unauthenticated envelopes, so I want tests to check, for each connection, what the client sent in order.

The test helper for the mail server can report a flat list of MAIL, RCPT and DATA verbs through commands(), plus the AUTH attempts separately through authAttempts(). Neither says which connection a command came on, or whether it came before or after a sign-in. The bug I'm guarding against is a timing race: libcurl answers the EHLO reply with MAIL FROM in the same call, so it can slip out on the first connection before we hang up. To catch it I need an ordered record of events for each connection. The test server probably has to write a "transcript" file whose lines are a connection number, a space, then an event. That server-side writer still needs a look.

On the C++ side, transcripts() reads that file and groups events by number into one list per connection. It pads with empty lists so that a connection with no commands still counts. It drops the "open" and "closed" markers so only meaningful events remain. A number below 1 throws, since that means the file is malformed. A missing file gives an empty result. The test should send many times with no kept password. It should wait until all connections are closed, because a command that was cut short may still be logged late. Then it asserts that every first connection is empty and every second one is exactly AUTH ok, MAIL, RCPT, DATA.